The FSRefParam field that receives the FSSpec is called `spec`. The name is generic and does not say which kind of specification the block carries. Local variables in the FSRef code and its tests are named the same way, so it is hard to tell at a glance what is being filled in. I want the field to be called `fsSpec`, and the related locals to follow the same name, so the block reads the way the toolbox documentation reads. Behaviour must not change: the same volume and parent information still comes back from every call.

Today FSRefParam has a `spec` pointer that defaults to nullptr. PBMakeFSRefSync and PBMakeFSRefUnicodeSync hand it to fillFSSpec, passing the node's parent ID or the folder ID. In the FSRef class, the constructor taking a volume and dirID and makeFromItem each build a local FSSpec named `spec` and point `block.spec` at it. GetFolderItem passes its own `spec` to FSGetCatalogInfo and reads `vRefNum` from it after the first call, before the loop reuses the same buffer. The only problem is the name, so the fix is a rename.

I am renaming the struct field itself rather than only the locals. Renaming just the locals would leave `block.spec` as the name every caller writes. I am also not adding a second name or an alias for the old one. All the users I know of live in this project, so a clean rename keeps a single spelling. It is still worth searching the whole project for any other reader of `->spec` or `.spec` on an FSRefParam, because the compiler will flag those. The locals in the three FSRef functions and in the catalog-walk test get the same `fsSpec` name, so the pointer and its target match. Nothing about ordering changes. In GetFolderItem, the volume is still read from the first result before the parent walk overwrites the buffer. That ordering has to survive the rename untouched.

Since nothing changes in behaviour, tests only need to keep passing. The existing test that calls FSGetCatalogInfo on the root already pins down that the FSSpec's `vRefNum` equals FSRootVolumeRefNum, and it should simply use the new local name. A build of the test target is the real check that no caller still uses the old field.